In the entry screen, whatever is typed in add or edit mode is gone if the screen is left or closed before the entry is saved. Users want that unsaved text kept as a draft, so that work in progress is not silently lost.

The header comment says the entry screen's code stands in three files: frmEntry.cpp for the window itself, frmEntry_entry.cpp for the picked date's entry and the three modes, and frmEntry_journal_menu.cpp for the Journal menu. Nothing there handles text typed in add or edit mode before it is saved. Keeping drafts is its own concern, with its own state and triggers. I probably hook it wherever the screen leaves add or edit mode and wherever it loads a date. I would rather put it in a new frmEntry_drafts.cpp, backed by a drafts.h, than swell frmEntry_entry.cpp, since the file split already follows concerns.

The header has to be updated so it names four files and points to drafts.h. Otherwise the overview of where frmEntry's code lives is wrong. The Controls note stays as it is. Some edge cases still need a look: a draft left on a date that already has an entry, a draft that should be dropped once it is saved or deleted, and search mode, which should never write one. A test should type in add mode, leave without saving, come back, and check that the text is restored. It should also check that a saved entry leaves no draft behind.